The web login helper takes its timeout only as a whole number of seconds, so the smallest wait is one full second and tests against a silent server are slow. The timeout should accept sub-second durations, and a test should confirm that the login gives up no earlier than the limit and well within a couple of seconds.

Today DoWebAuth takes its timeout as an integer count of seconds, and the test passes 1 for both the "/silent" path and the "/status/404" path. That means each call against a silent server blocks for at least a second. The test also never measures the wait. It only checks that the result is an empty string, so a timeout that fired too early or hung far too long would still pass. I want the timeout parameter to be a std::chrono duration so callers can pass milliseconds, with the units carried by the type rather than implied by the name. The implementation and any other callers of DoWebAuth probably need updating to the new signature. Where the socket or HTTP layer wants seconds or a timeval, the conversion should happen inside.

For the test I use a 150 ms limit and time the silent call with steady_clock, because it is monotonic. The wait must be at least the limit, which shows the call really waited instead of failing fast. It must also be under 2 seconds, which is a loose ceiling so scheduling jitter does not make the test flaky. The 404 case keeps only its empty-result check and reuses the same limit.